The FFT engine picks between a portable path and an AVX2 path for its butterflies. The magnitude readout and the per-sample window weighting are still plain scalar loops on every machine, and processors with AVX-512 get nothing beyond AVX2. I want the engine to use the widest vector unit the processor has for the transform, the real-input transform, the magnitudes and the frame weighting. Callers must not see any difference: every result has to stay identical to the bit to what the portable code produces, including signed zeros and subnormals. The tests need to enforce that.

At present the constructor asks CpuHasAvx2() once and sets pTransform and pRealTransform to either the AVX2 kernels or the portable ones. Weighting is done inline in RealInElsewhere as aWindow[n] * nuValueIn when a window is set, and otherwise nuValueIn / 2. The magnitudes are probably computed one at a time wherever they are read. On a machine with AVX-512 the engine stops at four doubles per instruction, and the per-sample work never uses vectors on any machine.

I want a three-way dispatch in the constructor: AVX-512 first, then AVX2, then portable. It sets four pointers, transform, real transform, magnitudes and weigh, so the hot paths make one indirect call per block and never test the CPU again. Weighting takes a weights pointer. Null means halve, so the "no window" case needs no extra branch. On the engine side I keep an aHalf array of 0.5 and point pWeight at it, which keeps a single multiply path. A product by 0.5 and a division by 2 give the same double, so this loses nothing. The lower-level kernels still accept null, and the portable version of each kernel stays the reference that defines what is correct.

Bit-exactness is the constraint that shapes the kernels. The magnitude must be sqrt(Re*Re + Im*Im) in exactly that order, with no fused multiply-add and no reassociation. In AVX2 that means squaring, adding horizontally in pairs with hadd, and then permuting the lanes back into order. Weighting is a single multiply per value, so it is exact however wide the vector is. The transform kernels have to do the same butterflies in the same order as the portable code, so their results are identical too. Vector loops leave tails, and I hand every tail to the portable routine instead of writing masked code, so the tails match by construction. To reuse the tiled load with its first three passes, I pull it out of TransformRealAvx2 into a helper that an AVX-512 version can sit beside.

The edge cases are these. Counts run from zero up to anything, and zero is a no-op. Inputs can be -0.0 and subnormals such as 4.9e-324, and a scaled multiply must not flush or flip them. Transform sizes run from 2 upward, and the small sizes probably take the path that loads in reverse first.

The tests need to pin all of this down. For every bits value from 1 to 15, TransformAvx512 and TransformRealAvx512 must equal the portable versions, comparing each Re and Im with ASSERT_EQ on random data and random twiddles, with twiddles[1] set to {1, 0}. I pre-fill the real output with {9, 9} so that any element the kernel fails to write shows up. A second test sweeps count from 0 to 77 so that every tail length gets hit for both widths. It uses values with exponents spread from -1030 to 300 and plants -0.0 and a subnormal. Comparisons use memcmp, so the sign of zero counts, and the buffers are sized n rather than count so memcmp never gets a null pointer. The test first checks the portable outputs against the scalar formulas, so the reference itself is pinned. Each wide check is skipped when the CPU lacks that feature, and the AVX-512 transform test is skipped outright with GTEST_SKIP.

Besides the kernels, the header needs declarations for every width of the weigh and magnitude functions, plus CpuHasAvx512. The engine needs the new pointers, the aHalf and aMagnitude buffers, and pWeight updated in both NumberOfSamples and WithTimeWindow so it never points at a stale array.